MachineHost can run script statements, but there is no way to get the value of a single expression back. That makes it awkward to check arithmetic, comparisons or missing globals from C++ code and tests. The host should evaluate an expression text and hand back its resulting value. A text that fails to compile should be reported, and the previous value should stay.

Today MachineHost::EvalStatements compiles a text into a throwaway type and runs it with RunTopLevel. It returns only a status: 0, 1 when the text does not compile, 2 on a run-time error. The expression's value is lost. I want an EvalExpression that wraps the text as "extends Object; $_tmp_valueOf=" + text + ";" and feeds it through EvalStatements. It then returns GlobalRecord("$_tmp_valueOf"). Reusing the statement path means I add no second compile or run route. Storing the result in a fixed global is simple, and the record stays readable until the next evaluation. A failed compile or run never reaches the assignment, so the old value stays in place. I'll note that in the header comment.

The test first loads the test kernel and calls Init on the root. Then it checks that "7 / 2" gives "3.5" and "6 / 3" gives "2", that "$missing" gives "null", and that "1 == 1.0" gives "1". For each case it also checks that the returned pointer is the same record as GlobalRecord("$_tmp_valueOf"). Finally it evaluates "40 + 2", then "40 +". The broken text should add exactly one alert and still leave "42".